Clojure's core library has PrintWriter-on. You give it a flush-fn and a close-fn, and it returns a java.io.PrintWriter. Each flush hands flush-fn everything written since the last flush, as one string. On close, the writer flushes, then calls close-fn if it is not nil. Our runtime has no PrintWriter-on, so code that uses it to capture or redirect output, often by binding *out* or *err*, fails. Add PrintWriter-on with the JVM's behaviour, arglist and docstring, so that such code runs unchanged. The writer should report its type as java.io.PrintWriter.

The print-support file installs pr-str, print-str, newline, flush and the like on top of rt::Writer. Nothing there lets Lisp code supply its own sink for output. The gap I need to close is a writer whose flush and close call back into user functions. The plainest way is a small rt::Writer subclass, private to this file. It holds the two function values and a std::string buffer. write appends to the buffer under a mutex, since the writer may be bound as *out* and written from several threads. I'm not adding a Lisp-level type or protocol: the runtime already treats any rt::Writer as a writer.

The main subtlety is flush. I swap the buffer out under the lock and then call flush-fn with the lock released. The callback may well print, possibly to this same writer, and holding the mutex there would deadlock. Swapping also resets the buffer, so each call sees only the text written since the previous flush. When nothing was written I don't call flush-fn at all. close flushes first and then calls close-fn only when it is not nil, as the docstring says. type_name answers "java.io.PrintWriter" so that printing and class checks look like the JVM. Both arguments are required, so the arity is exactly 2.

Tests should check these things. Two writes followed by one flush reach flush-fn as a single concatenated string. A second flush with nothing new written makes no call. close delivers the pending text before close-fn runs. A nil close-fn is accepted. A flush-fn that prints back into the same writer doesn't hang. It is also worth a look at whether binding *out* to this writer works with print and println.